Two test files each keep their own copy of the same helper: caller-side output arrays that start filled with sentinel values, so a test can tell whether a routine wrote anything. One copy holds fixed arrays of 9 doubles and 12 ints. The other holds vectors sized at construction and can hand back the doubles as 3-wide rows. Their logic is identical, and keeping two copies in step invites drift in the "nothing was written" check that refusal tests depend on. I want a single shared definition that both files use, with the tests' coverage unchanged.

In the hostile-index test, a local struct Outputs holds double v[9] and int i[12]. Its default constructor fills both with kSentinel and kIntSentinel, and untouched() reports whether every slot still holds its sentinel. Each refused call gets an Outputs and passes o.v or o.i as the output pointer. mbjnt gets o.i and o.i + 6. mborient gets o.v reinterpret-cast to double(*)[3] inline. The other test file defines an Io struct with the same untouched() logic over std::vector<double> d and std::vector<int> i, an explicit size constructor, and a rows() helper that does the same cast.

The two structs do the same job, so I will define it once in the qeltest helper header, next to kSentinel and kIntSentinel, as SentinelOutputs. I am basing it on the vector form rather than the fixed arrays for two reasons. Io's callers pass a size, and Io already has rows(), which replaces the scattered reinterpret_cast at the mborient call. A default size of 12 lets this file keep default-constructing Outputs. Because the constructor still takes an int, Io(n) still compiles in the other file. In both files the old name becomes a using-alias, so the lambda signatures and the refused() helper keep their types.

Sizes need checking. With a default of 12, d grows from 9 doubles to 12. Anything that wrote at most 9 still fits, and untouched() now also checks the three extra slots, which are never written, so that is harmless. The int side stays at 12, which matters for mbjnt: it receives o.i.data() and o.i.data() + 6, so two six-int regions need all 12. mborient through rows() needs 9 doubles as three rows of 3, and 12 covers that. In the other file, whatever n Io was constructed with is unchanged, because the alias still takes n.

Every call site in this file changes mechanically: o.v becomes o.d.data(), o.i becomes o.i.data(), and mborient uses o.rows(). The using declarations for kSentinel and kIntSentinel are no longer needed here once the struct moves out. I should confirm nothing else in the file refers to them before dropping them. The header needs <vector>. It probably has it already because evaluate returns std::vector<double>, but I will check. In the other file, Io's body goes away along with any now-unused includes. Anywhere else that used d, i, untouched() or rows() on Io keeps working, because the shared struct exposes those same members.

The shared untouched() compares exact equality against the sentinels, just as both copies did. That is deliberate: a routine that writes anything, even the same bit pattern by coincidence of arithmetic, is unlikely to hit 12345.678 or -77 exactly, and the point is to catch any write.

The existing refusal tests already cover what matters: every refused call must leave untouched() true on its outputs, report once, and leave the module agreeing with fresh. Those tests should pass unchanged. One sanity check is worth doing while converting: deliberately write one slot of an Outputs and confirm untouched() turns false, so the shared helper still detects writes in both the d and i arrays.